Files saved by the Windows Registry Editor's export are UTF-16LE with a byte-order mark, and today we cannot read them: their keys and values are not found. Values followed by stray spaces or tabs also fail to parse. Both should load correctly, including non-ASCII key names.

ParseDocument only skips a UTF-8 byte-order mark and then splits the content into lines as narrow bytes. A UTF-16LE file starts with FF FE and has a zero byte beside nearly every character, so nothing in it parses. I will check for that mark and decode the rest with DecodeUtf16LE. The length passed is (size − 2) / 2, so a stray odd trailing byte is dropped. I then turn the result into native narrow text with PathToNative and call ParseDocument again on it. Doing it this way reuses the UTF-8 BOM check and the line splitting, and avoids a second splitter for wide text. Because the document then holds UTF-8, it is probably written back as UTF-8 on save.

Separately, ParseValue works on a const reference to entry.raw, so trailing blanks after a value break the parse. I will copy raw and trim trailing spaces and tabs from the copy only. Raw itself stays unchanged, so the original text is kept for writing back. Whether a trailing '\r' is already removed before raw is filled still needs a look.

The test should write an FF FE file in the editor's style with CRLF line ends, a key name containing ö, and trailing spaces after a value. It should then open that key, query the value name in a different case, and get the path back with its backslashes unescaped.